The check on a SAC header's KSTNM, KHOLE, KCMPNM and KNETWK accepts a code only if its terminal echo matches it exactly. Now that the echo doubles backslashes and escapes U+FEFF, codes containing those would be refused even though they hold no control character. The rule should be stated directly: valid UTF-8 with no control character. A tab should be refused too, since the codes also appear in tables.

`header_rejection` tests each code with `printable_text(code) != code`, so "acceptable" means "echoes unchanged". That was only an indirect rule, and it no longer holds. `printable_text` now writes a backslash as "\\" and escapes the invisible U+FEFF, so a code with either would be refused. Neither is a control character. A tab, on the other hand, echoes as it stands and so passes today, even though it would break table columns. I'll test the two properties directly. `find_control_character` flags bytes below 0x20 (tab included), DEL, C2 80 to C2 9F, and bare 0x80 to 0x9F bytes. It accepts Latin-1 letters, so `is_utf8_text` has to be checked as well. Both take `strlen(code)`, and the codes are C strings, so a NUL cannot occur. The refusal message stays as it is.

Tests should show that these codes are now accepted: a station code with a backslash, and one with a byte-order mark. These should be refused: a code with a tab, one with C2 9B, and one with a lone Latin-1 byte such as E9.